Some menu items in the main window fall out of step with the session's state. The undo item stays enabled even when there is nothing to undo. The collision switches and the "all miniatures" item do not show their current check state. The staff day-sums item cannot be hidden in modes where it does not apply. Some Lektioner and list items keep their old captions or stay visible when the mode vocabulary changes. The menus should always reflect the current mode and state.

Right now the set_undo_available hook only toggles the two toolbar pictures Picture12[16] and Picture12[17]. The undo menu item meny_angra is left as it is, so the menu can offer undo when the toolbar shows none. I'll enable meny_angra from the same flag, so the toolbar and the menu can't disagree. show_mode_vocabulary already sets captions for farger, Lektioner and Lektioner_matcha from the ModeVocabulary. So I'll extend it to the other mode-dependent items: the captions of listsubjects, listrooms, lektioner_bytsal and Lektioner_oversiktallaklasser, and the visibility of listclasses and lektioner_tvardragen. Those vocabulary fields probably need adding where ModeVocabulary is defined, and each mode that fills it needs a look. Otherwise the captions come out empty.

The session also needs new hooks. show_collision_switches just calls show_check_marks, which refreshes every check mark from ViewState. show_staff_day_sums_menu shows or hides Lektioner_summor. show_all_miniatures_item needs more care. When it hides Lektioner_allamini, it also clears session_.view.lektioner_allamini before refreshing the marks, so the hidden item can't leave the switch on. I route these through show_check_marks rather than setting single checks, so there is one place that mirrors ViewState into the menus. Tests should check three things. First, that undo availability toggles the menu item together with the pictures. Second, that hiding the miniatures item turns its switch off. Third, that each vocabulary field lands on its action.